The helper that launches the Vesko program beside Korvint still goes by a generic "companion" name in its header and function. That hides what it actually starts. The name should say Vesko plainly, and the tests that place a Vesko binary next to the program should keep passing.

Right now the Win32 test KorvintsButtonStartsItAndItOpensItsWindow includes shell/companion.h. It builds the destination path from program_folder plus shell::companion_file_name(). It copies the built vesko_exe() there, clicks Command8 and expects no host messages. The portable VeskoProgram test does the same thing but uses a symlink. "Companion" tells a reader nothing about what gets launched, and the tests are really about Vesko.

I'm renaming rather than keeping a forwarding alias, because an alias would leave two names for one thing. The header becomes shell/vesko_launcher.h and the function becomes shell::vesko_file_name(). Every caller has to move along with it: both test files, probably the Command8_Click implementation, and any build lists that name the header. Those still need a look. The file name the function returns should not change, so the tests keep pinning that Command8_Click finds and starts the binary placed at exactly that path without reporting messages.